DeleteTreeNoFollow refuses a link on the way to the folder it removes, but a mount on the way, such as a bind mount of another folder, is not a link and is passed through. The removal can then reach a folder outside the anchor's tree. It should refuse instead.

Today DeleteTreeNoFollow trusts sAnchor and opens each name of sRelative without following a link. A link on the way refuses the removal, and a link at the end is removed as a link. With owner, a folder at the end that belongs to someone else is refused. A bind mount looks like an ordinary folder to that walk, so the check lets it through, and the delete lands in whatever folder is mounted there. I want each folder on the way to be checked against the anchor's mount. If one lies elsewhere, the whole removal is refused rather than skipped. The owner rule stays as it is, and the header comment has to describe the new refusal.

Comparing device numbers is the obvious way to do it. It probably misses a bind mount of a folder on the same filesystem, though, so I need a real mount identity, read from the descriptor already opened for each step. I also want to avoid parsing the mount table, which goes stale as soon as it is read. I still need to decide whether the final folder and its contents get the same check. I also need to confirm what the platform offers. A test should bind-mount a folder partway along sRelative and expect a refusal with that folder left intact. It probably needs privileges, so it may have to skip otherwise.